The benchmark tool only measures data activation and lookups. It should also time importing records, building and deleting protocol rows for stored tests, and rendering report PDFs. These are the paths users notice. The report run must produce real text, not silently drop fonts.

Today the bench driver creates a QCoreApplication and dispatches by name into a table that holds only the "data" entry. I want to add import, protocol and report entries, declared next to runDataBench in the bench header. The report one is the catch. ReportRenderer::render throws a logic_error unless the application is a QGuiApplication, because without one there are no fonts and text would vanish. So the bench has to run under a GUI application.

The qxtool CLI builds a QGuiApplication only when "--pdf" appears among its arguments. I could copy that, but the bench picks its job by name, not by flag. A heavier GUI app for every run costs little here, so I'll always make one. I set QT_QPA_PLATFORM to offscreen only when it is empty, so headless machines work and an explicit override still wins. A test should check that the report bench finishes without the logic_error when no display exists.